The object editor lets me load and save physics for any type from 0 to 254. But a type's file is named with only two decimal digits, so type 117 reads and overwrites object17.tvp. Editing a high type silently destroys another type's saved physics. Types that cannot have a file of their own should be refused.

Right now LASTEDITABLETYPE is 254, one below the scratch entry at 255, and objectnumallowed probably checks against it. Load and save then accept anything from 0 to 254. The physics file name only carries two decimal digits, so every type from 100 on maps to the file of the type 100 below it. A save for such a type clobbers that file, and a load pulls in the wrong data. I could widen the file name to three digits. That would change the on-disk naming, and existing files would need a look. Capping the editable range at 99 keeps the names as they are and keeps the one bound that the header documents. I will rewrite the header comment so it says 0 to 99 and explains why.

The test should show that 100, 117 and 254 are refused, along with 255, 256, -1 and 1000. It needs to edit the scratch entry first and check that the refused loads leave it unchanged. It should confirm object17.tvp is still intact after the attempt with 117, and that type 99 still saves.